An ICamera or EvFileReader whose Python callback refers back to the object itself is never reclaimed by Python's garbage collector. The camera, its threads and the reader stay alive until exit. Such cycles should be collected once only Python still holds the object.

Today the module builds the ICamera and EvFileReader classes with just a name. The types probably do not take part in cyclic garbage collection. A callback stored inside the C++ object that captures the Python wrapper therefore forms a cycle the collector cannot see, and so it leaks. Asking users to unregister callbacks or to use weak references pushes the problem onto them. I would rather give both classes a type setup, through a collectableType helper, that lets the collector traverse and clear them.

Clearing is only correct when nothing outside Python shares the object. For a camera, a library object, a batch waiter or a call made without the interpreter lock may still hold it. So the setup takes a predicate. For cameras, heldByPythonAlone looks at the liveCameras entry and requires a use_count of exactly one. It takes no share of its own, because that share could become the last one and destroy the camera. For readers, the predicate is always true.

Whether the CameraClass and FileReaderClass aliases accept that extra argument still needs a look. Tests should check three things. A camera-to-callback-to-camera cycle is freed after gc.collect(). A camera still shared by a running call is left alone. A reader in a callback cycle is collected.